When the tile server stops answering, the map should not lose tiles it has already shown. Today a slow server can leave tiles blank until each request gives up. An error page can replace a good cached tile. The problem line only says the server is not reachable, not for how long. What is wanted: every tile the server ever sent is shown at once whenever it is asked for again, however old. The problem line should say since when the server has been away and clear with the first fresh tile.

The test file's LocalTileServer can only answer. It sends a tile's bytes or a 404 for zoom 9, after a short delay, with a configurable Cache-Control. It cannot hang, send error statuses, vanish, or return, and its answers carry nothing that makes a fresh tile different from a cached one. So no existing test can cover a server that goes away for a while, and I need the server to do all of these before I can pin the behaviour down.

In the source, the plain disk cache probably causes the trouble. It will store a non-200 reply over a good copy, and it drops entries when asked to. A stale entry also leads to a network round trip before anything is shown, which with a hanging server means waiting for the deadline. My plan has three parts. A cache subclass refuses to prepare anything but a 200 and ignores remove, so only the size limit lets old tiles go. requestTile shows an expired copy at once while it still asks the server. setTrouble records the clock time when trouble starts, and problem() formats it as HH:mm on the same day and "d MMM HH:mm" otherwise. Because setTrouble returns early when the trouble does not change, later failures keep the first time. I prefer this to tuning cache load-control attributes per request, because a per-request setting could not stop an error page from overwriting a cached tile.

For the server I add a hang flag, which counts a request but never answers it and does not add it to open. I add failWith, which replaces status and body with an error page, and expires, an Expires header. I add suffix, appended to each tile's bytes so a fresh answer can be told from an old copy. stop() saves the port, closes the listener and aborts every buffered socket. resume() listens again on that same port, so the URL template the source was built with stays valid.

The new test sets Cache-Control to "public" with an Expires date in 2015, so every copy is stale from the start and every later request goes to the server. It uses ManualClock so that the "since" time is predictable. An ask helper requests both tiles, waits for a given number of tileReady signals, and keeps the last bytes per x in a QMap so the result comes back in tile order. Another helper waits until inFlight plus waiting is zero. I need QMap, and functional for the table of away steps.

The test pins down this sequence. With the server hung, the old tiles still arrive, two requests stay in flight, and the problem line is still empty. After the clock advances by deadlineMs, the requests settle and the line reads "not reachable since" with the current time. Then come a 503, a 502 and a stopped server, each a minute later. Each time the same old tiles are shown, the line keeps the first time, and tileFailed never fires. Whether the source files error statuses under the same trouble, rather than resetting the time, still needs a look. The test demands that they do not move it.

Last, the server comes back with the suffix set. Four answers arrive, the cached pair and then the fresh pair, the last bytes for each tile carry " again", and the problem line is empty. Because the clock only moves a minute per step, every time stays on one day. The "d MMM" form is therefore not exercised here and may deserve its own case.